The menu bar controller has grown to do too much. Besides building the tray menu and opening windows and alerts, it also handles primary clicks on the tray icon, works out where to pop the menu up, tells a click that closes the menu apart from one that should reopen it, and lends the menu's shortcuts to every window that gains focus. I want that menu-access behaviour kept exactly as it is, but held apart from the controller.

Right now the controller connects the tray icon's activated signal and calls popUpMenu on a Trigger. popUpMenu does nothing if the menu is already visible or if m_menuClosed shows it closed less than kSameClick ago. Otherwise it places the menu below or above the icon geometry, or at the pointer. The controller also keeps m_shortcuts, rebuilds them in updateShortcuts from the model, and lends them to each top-level window through a focusWindowChanged hook and lendShortcuts. It also overrides eventFilter, probably for key events in those windows. None of that concerns menu contents, and it tangles the controller's includes and members (QElapsedTimer, QCursor, QKeyEvent, QWindow).

I plan to move all of it into a small helper object that the controller owns and creates in its constructor. The header then only forward-declares it and holds a pointer in place of m_menuClosed and m_shortcuts. The eventFilter override and the three private helpers go. In showTrayIcon, one call hands the tray icon to the helper. I still need to check how the helper learns about menu rebuilds, since the shortcuts must follow each new model. The edge cases to keep are the same-click window, the visible-menu guard, and the no-geometry fallback to the pointer. The existing menuShortcutsWorkInEveryWindow test should keep passing unchanged, and it pins down that lending still reaches every window.